A program running as a client (its program type is the client app) should leave the interface cards to its server. Today it still opens the legacy USB devices whenever it samples, sets an analogue output, reads frequencies or talks to the inverter. It also posts a silent COM reconnect at start-up and can show card status such as "Driver Error" when the expected cards are missing. Competing with the server for the hardware is wrong. A client should open no device, write nothing, reconnect nothing and show no card status, whatever its sources, ticks or closing ask for.

At the moment `TLegacyAccess` has one lazy entry point, `OpenWhenNeeded`, which calls `OpenPorts` if `S.PortsOpen` is false. `OpenPorts` backs out only when `S.FLegIOActive` is off. Otherwise it disposes the handles and creates the device files. Nothing in this path asks whether the rig is a client program, so a client that samples or drives an output opens the cards as a standalone program would. Any failure there can then reach the host's status panels through the driver-error handling.

The rig already carries `ProgramType`, so the test is `FRig && FRig->ProgramType == TProgramType::ClientApp`. I will wrap it in a private `ClientProgram()` next to `UsingEXP` and `UsingIFD`. I could put that check at the top of every public operation, but that spreads one rule over many places. Every hardware-touching path already funnels through `OpenWhenNeeded`, so I will make it return a bool: false when the devices are not to be used at all, true otherwise, including after an open attempt. Callers then stop at that point. I still guard `OpenPorts` directly as well, because the facade can call it without going through the lazy path.

Each caller bails in its own way. `SampleNow` returns before its `!S.PortsOpen` branch, which avoids the `ClosePorts` call and its `SetVComToolsOn` on the host. `SetAnalogueValue` still records the value in `AnalogueOutputShadow` and `S.AnalogueOutputs` before it checks, so the bookkeeping stays as it is, but it returns false without writing. In `GetFrequency` and `GetTwinFreqs` the check folds into the existing `FLegIOActive`/`GettingBurst` guard, returning 0 or nothing. `SendToInverter` returns early, and `ReadFromInverter` returns an empty `QString`. Order matters in the combined guards. `OpenWhenNeeded` must come last so that it is never called when legacy IO is inactive or a burst is running, which keeps the earlier behaviour for standalone programs.

The facade's `RequestSilentReconnect` posts `WM_RECONNECT_COMS_SILENTLY` when the requester is itself. For a client that post has to be suppressed too, or the serial path gets connected at start-up anyway. Other entry points, such as digital outputs, `Watchdog`, `ResetDigitalOutputs` and `CloseProcessing`, still need a look to confirm they only reach the device through `OpenWhenNeeded` or the guarded `OpenPorts`. I expect they do, but the test will tell.

I also need to decide how `ClosePorts` behaves for a client. The client never opens anything, so ports stay closed and `S.PortsOpen` stays false. I need to check that the closing path does not call the host in a way that counts as card status. The guard on `OpenPorts` also keeps `OpenPorts` from calling `DisposeHandles` for a client, which is harmless since no handles are ever created.

The facade test should set the program type to client and set `Using_EXP` with only one card present. That setup would make a standalone program report "Driver Error". It should then exercise every operation: open, sample, analogue and momentary digital outputs, single and twin frequencies, watchdog, inverter send and read, reset, close, and the silent-reconnect request. After delivering messages it should assert:
- nothing was posted;
- the fake card saw no calls and holds no open handles;
- the device's first port is still zero;
- `PortsOpen` is false;
- no `SetStatusPanel` call reached the host.